The four AES entry points in the crypto utilities are four near-copies of the same code. ECB encrypt and decrypt, and CBC encrypt and decrypt, each schedule their own key, check the result, run the cipher and cleanse the key schedule by hand. The only real differences between each pair are the direction and which bytes get processed. Any fix or tightening, such as the cleanse or the rejected-key path, has to be made twice and can drift. I want the shared work done in one place per mode. Behaviour, return values and the public signatures must stay exactly as they are.

Right now `Crypto::aes_encrypt` and `Crypto::aes_decrypt` each build an `AES_KEY` from the string key, sized by `key.size() * 8`. Each returns an empty string if scheduling fails. Each walks the input in `kAesBlock` steps with `AES_ecb_encrypt` and then calls `OPENSSL_cleanse` on the schedule. They differ in three ways: which set-key function they call, which bytes they feed in, and the direction flag. The encrypt side zero-pads a copy of the data up to a whole number of blocks. The decrypt side rounds the length down to whole blocks and ignores any tail. `aes_encrypt_cbc` and `aes_decrypt_cbc` follow the same pattern with a fixed 128-bit key and return -1 or 0.

The duplication comes from OpenSSL splitting key scheduling into `AES_set_encrypt_key` and `AES_set_decrypt_key`. The block functions themselves take a mode argument. So the first thing I need is a small helper in the anonymous namespace that takes `AES_ENCRYPT` or `AES_DECRYPT` and dispatches to the matching setter. It should keep the existing test that a negative return means refusal. Once that exists, the rest collapses naturally.

For ECB I'll write one helper that takes the key, a data pointer, a byte count and the mode. It assumes the count is already a multiple of the block size. It returns an empty string on a refused key and otherwise returns the output with the schedule cleansed. The callers keep the parts that really differ. Encrypt still checks for empty data and a valid key length, then pads and passes the padded buffer. Decrypt passes `data.size() / kAesBlock * kAesBlock` as the count. Putting padding inside the helper would mean adding another parameter or flag, and it would hide an asymmetry that is worth seeing at the call site. I'd rather the helper stay ignorant of padding. For CBC, a second helper takes the same arguments as the public functions plus the mode, and the public functions become one-line forwards.

I considered a single helper covering both modes. ECB returns a fresh string and loops per block, while CBC writes into a caller buffer, chains through `ivec`, and returns an int code. Merging them would need awkward branching. Two small helpers sharing the key-setup function read better.

There are a few edge cases to keep exactly as they are. Decrypting data shorter than one block gives a count of zero. The helper then schedules the key, allocates an empty string and returns it. That matches the current result, an empty `out` of size `whole`. Empty input and bad key lengths are still rejected by the public functions before the helper is reached. That check matters because the helper would otherwise pass odd bit lengths straight to OpenSSL. In the refused-key path the schedule is not cleansed, but that is also true today, so nothing changes there. The CBC helper must pass the caller's `ivec` through unchanged, because the caller relies on it being updated for chaining.

Nothing outside this file should need to change, since no public signature moves. Tests should pin down round trips for 16-, 24- and 32-byte keys. They should also check that encrypt output is zero-padded to whole blocks, that decrypt drops a partial trailing block, and that empty data and bad key lengths return empty strings. For CBC, a round trip should check the return code of 0. It is also worth checking that `ivec` advances the same way it does now, ideally against known-answer vectors, so the refactor is shown to be byte-for-byte neutral.